Planning runs whose range ends on 9999-12-31, the calendar's last day, do not work today. Every stock-card lookup bounds each day by "before the next midnight", and the last day has no next midnight, so the balance helpers and the set-wise range reader build an out-of-range date instead of covering that day. Such runs should behave like any other: the last day counts every movement stored on it, and the set-wise run stores exactly what the day-by-day rules store. The existing randomized comparison test should also exercise ranges that end on that day.

The randomized comparison test builds all its dates from the constant kBase through `Day`. Its seeds run from 1, and each run's end date is a random offset from `from`, so no plan ever reaches the end of the calendar. The production side is being changed to omit the "TStcDate<" bound when a day is at `OleDate::kMaxSerial`, and to stop `DaysOfRange` there. The test needs to drive exactly that path. It also has to keep its own day-by-day model from stepping past the last day. That model loop, which fills a row per day and stamps it with `now_`, probably advances with `AddDays(1)` until it passes `to`. On 9999-12-31 that step would overflow, so I stop the loop once `d.Serial()` reaches `kMaxSerial`, mirroring `DaysOfRange`.

I do not add a separate test. I add a seed 0 to the existing loop and replace kBase with a `base_` member, which is 9999-12-06 for seed 0 and kBase otherwise. For seed 0 every run ends at `Day(25)`, which is midnight on 9999-12-31. Because `from` is `Day(Pick(-2, 15))`, the ranges still overlap, vary in start, and sometimes begin at 13:00, so they combine the last-day bound with the existing time-of-day and balance-mode mix. For seeds 1 and up, `base_` is kBase and the `to` expression is unchanged, so their random sequences and coverage stay as before. Postgres runs one extra seed.

The edge I still need to check is whether `RandomPlant` places any movement at an offset past 25 from the base. A stock-card date beyond 9999-12-31 cannot exist, so those offsets must stay in range for seed 0. The test should pin down that a run ending on the last day reads that day's movements and opening stock correctly, with no upper bound. It should also confirm that what the set-wise path stores matches the model row for row, including the per-day flag and stamp fields on 9999-12-31 itself.